At start-up the clean-up of what crashed or killed runs left behind runs before the splash and the window appear. With many projects it parses every project file in full, even in folders that hold only their video, so a long-used work folder delays start-up. Temporaries left by a save that was killed beside each project file or beside the settings file are never removed. The clean-up should not delay the window, should cover those save temporaries, should never touch a temporary a live writer may still use, and should report how many files it removed.

Today remove_stale_temporaries(projects_dir, temp_dir) returns nothing and runs from main before the splash is shown. For each project's input folder, remove_stale_job_temporaries reads the whole project.json through ProjectSerializer just to learn the video's name, then takes the job lock, then lists the folder. The typical folder holds only its video, so all that reading is wasted. A large project file with a long edit history costs the most, and one whose end is lost fails to parse, so its folder is skipped. The atomic-write temporaries named ".{file_name}.{hex}.tmp" are not cleaned anywhere.

I list the names first and stop when no job temporary is present. Only then do I read at most project_file_start_bytes from the start of project.json and pull "input_path" out as a top-level text member. The program writes it second, after the name, so a prefix is enough, and a file that does not name it there is left alone. For the replacement temporaries I cannot tell a dead writer from a live one by a lock, so I compare times instead: I remove only regular files modified before this process started, and a newer file may still be in use. That needs a start time, which main records first thing. I bundle the places and that time into StalePlaces, covering the projects folder, the settings file, the temp folder and the start time. The whole sweep then runs on its own thread beside the shown window and returns what it removed, with a closing debug line giving the count.

The tests should cover a crowded projects folder with a large project file that does not parse but has "input_path" near its start. Its stale crop temporary must still go while the video stays. Save temporaries must be removed only when they are older than the start time, and this must hold both beside project files and beside the settings file.